The journal tests and the journal fuzz target each set up their own start-up tables and each carry a private copy of the "page unchanged" comparison: bytes 0 to 330 plus page, count and find. The sheet test checks a refused load by hand and skips JURNAL_Find. The fuzz target should share the tests' fixture and comparison, and every check that a failed read left the journal alone should compare the same fields.

Today the fuzz target builds its own Fixed struct. It holds a CatalogueTables and a BlockModel behind unique_ptr, runs buildCatalogueTables, moves Block_Text_Base(BLOCK_JUR) to 19980 and writes "event N" names into Block_Text for 19980 through 20000, so the names reach past the end of the text store. The journal file test has an identical samePage in its anonymous namespace. The sheet test compares JURNAL_Page, JURNAL_Count and the bytes field by field, but never JURNAL_Find. These copies can drift apart.

I'll move samePage into the shared journal fixture header as an inline function and drop both private copies. The sheet test then calls test::samePage, which also checks JURNAL_Find. In the fuzz target, fixed() becomes a function-local static test::JournalFixture built by a lambda. The lambda only moves the JUR text base to 19980, which keeps the out-of-range reach that the fuzzer relies on. Returning the fixture from the lambda requires JournalFixture to be movable; with unique_ptr members it probably is. I still need to check whether JournalFixture already fills Block_Text names in that range. If it doesn't, I must keep the name loop so the fuzzer exercises the same lookups.

Behaviour shouldn't change. The fuzz target still checks that a refused input leaves the marked journal equal to before. The sheet test gains the JURNAL_Find comparison, which a refused load should already satisfy. The existing suites passing and the fuzz target building are the checks.